The reference scan over executable bytes is slow. Nearly every byte it visits can hold no rel32: it is not a call, a jump or a jcc lead byte, and in x86-64 images it is not an opcode that can take a [rip + disp32] operand. Today each such byte still goes through a call and an opcode search before it is turned away. I want one fast test on an instruction's first byte that rejects these bytes, that callers can use inline, and that gives exactly the results the scan gives now.

Right now FindRelativeField checks for X86_CALL and X86_JMP and then goes on to the two-byte jcc and RIP cases. TakesRipOperand first masks the ModRM byte with MODRM_RIP_MASK and compares it with MODRM_RIP. If that matches, it walks RIP_OPCODES linearly. The scan calls this for almost every position, and almost always gets nothing, so the rejection path is what costs time. The facts needed are fixed per byte value: is it a branch lead (E8, E9, 0F), and is it in RIP_OPCODES. So I'll build a 256-entry table of kind bits in a constexpr function, MakeRelativeOpcodes, and expose it as relativeOpcodes. An inline RelativeOpcodeMask gives the bits that count for an image: branches only, and RIP as well when addressWidth is 8.

I'll export the table through the header instead of hiding it behind a function. That way the caller's span scan can test bytes inline, with the mask held in a local, before it makes any call. That is where the speed comes from. FindRelativeField also rejects up front with the same test, so its answer and the quick test cannot disagree. This is what the header comment promises. TakesRipOperand becomes one lookup in place of the loop. Because the definition sits outside the anonymous namespace and is marked extern const, it has external linkage. The code in the anonymous namespace above it probably resolves the name through the header's declaration.

Edge cases: 0F is in RIP_OPCODES? If so, the |= keeps both bits. In 32-bit images, a RIP-only byte has to be rejected, which the mask handles. Tests should pin down that FindRelativeField gives the same results as before over every byte value in both address widths. They should also check that no byte lacking a table bit yields a field.